The names of the stock-in, stock-out and requisition document tables are hard-coded in many places, including the check for whether an operator's name appears on any document. These tables should each be named once and used from that one place, so that they stay consistent everywhere.

Right now nameOnDocuments loops over the literal table names dd_rkhzb, dd_ckhzb and dd_ckhzbll. For each one it asks whether any header row has czy equal to the given name. The document-number code, the document kind definitions and the supplier deletion check repeat the same literals. The requisition module also builds its own private employee account. Any rename has to be made in every one of these copies. I am moving the header table, line table and header key onto the supplier, customer and employee PartnerAccount objects. Then each caller reads them from there. It should be the same objects the document kinds already carry as .account, rather than some new lookup.

In nameOnDocuments I iterate over pointers to the three accounts, in the same order, and read headerTable from each. The query text and the parameter stay as they are. The loop still checks the same three tables, so the behaviour should be identical. The header file must now be included. A test should show that a name present only in the requisition header still counts as carried. A name absent from all three tables should not.